Today kova-cli converts UTF-8 input to code page 936 only after the whole input has been read into memory. The statistics also take raw input and decide for themselves whether to convert it. We want input that has already been converted while it was read in blocks to go straight to the statistics. It should not be converted a second time. Large files matter here, and the result must match converting the whole input at once.

Right now RunStatistics takes the raw input and checks options.encoding. For UTF-8 it strips the byte-order mark with WithoutByteOrderMark, converts the rest once with platform::Utf8ToGbk, and then runs each statistic on that GBK view. ToolOutput just formats what RunStatistics returns. The reading side is being reworked so that ReadInputAsGbk converts block by block as the file comes in. Once that exists, the caller already holds GBK text, and passing it through RunStatistics as raw input would convert it again. So RunStatistics should accept only GBK text, and the conversion should live in one outer place.

I'm keeping ToolOutput with its current signature because callers that have a whole raw input (probably tests and the simple path) still need it. It will dispatch to a new ToolOutputOfText, which formats the statistics for text that is already GBK. Under kGbk the input goes through untouched, including any bytes that look like a UTF-8 BOM. Under UTF-8 ToolOutput removes the BOM and converts first. The header comments have to describe this split. Callers of RunStatistics need checking, because they must now hand it GBK text. Tests should pin down that the block reader gives exactly the whole-file conversion for any block size, including tiny blocks and ones large enough to be split into halves, with characters cut across a boundary. They should also cover short files that are only part of a BOM, and a missing file with its "cannot open" error.